Today the web handler must return its reply synchronously, so a request that needs a slow lookup, such as a search, blocks the event loop for every other client. The handler should be able to answer later, even from another thread, while each connection still sends its replies in request order.

Right now HttpServer's Handler takes an HttpRequest and returns an HttpReply. The connection calls it inline, logs the result and sends it straight away. That forces WebService to do all its work on the event loop thread, and the search pool being set up for DataServer can't serve web requests without stalling everything else. I'm changing Handler to take the request plus a Respond callback that is meant to be called once, either right away or later from the event loop. Keeping the return value and moving work off-thread behind it isn't possible, because the result has to exist when the call returns.

The connection has to handle this. While a reply is awaited it stops reading and stops the request deadline and idle timers, because the wait belongs to the server, not the peer. Each reply carries the number of its request, and a stale or repeated respond is ignored. If the connection is gone by the time the reply arrives, a QPointer guard drops it. When the reply comes in synchronously inside the handler, the turn loop just continues. When it comes later, it has to queue a new turn. Service and WebService need the new signature. Tests should check that replies keep request order, that pipelined requests wait, that a late reply to a closed connection does nothing, and that 405 still goes out for other methods.